When a user opens the code view and leaves it without changing anything, then types in the body and opens the code view again, the code view may not show the body's current text. Leaving the code view a second time could then put that older text back into the body and lose what was just typed. The code view should always show what the body holds at the moment it opens, and leaving it unedited should leave the body as it was.

The gesture tests describe a scenario as a string of steps. `step` then replays those steps against the main window. The code-view steps I have today are "code view button", which clicks the toolbar button and waits until `View()` changes, and "code view and back". Both only check the body's HTML at the end. Nothing checks what the code view itself displays while it is open. A stale code view that happened to match the final body would slip through, and so would one that did not match but whose text got dropped on the way out.

The likely cause is that the code view keeps the text from its last visit, or a leftover from the earlier unedited round trip. It would then show that instead of taking the body's current HTML when it opens. The fix itself probably lives in the page's code-view switching, near where the resize path also switches out and back in. That path needs a second look so that a repeated switch keeps the shown code view, with the editing area hidden, and keeps its text.

For the test I want a step that asserts without acting. "code view holds TEXT" reads `codeMirrorEditor.getValue()` through `ExecuteJavaScriptSyncText` and checks that it contains the rest of the step, after the 16-character prefix. A containment check is better than equality because the code view wraps the text in markup. The new row goes through the button twice with no edit, clicks the end of the first paragraph, and types "Zed". It then reopens the code view, checks that it holds "First lineZed", and leaves. The expected body is "First lineZed" in two paragraphs, which pins down both what is shown and that leaving it changes nothing.